When two workstations each enter a new, not-yet-saved reservation at the same time, their extra services and meal lines get mixed up. One station's save can take over the other's lines, and abandoning an entry can delete them. Each entry in progress should keep its own lines until it is saved or abandoned. Lines left with -1 by older versions should still be cleaned up.

Today every line typed for an unsaved reservation goes into PrestCompl or Repas with IdReservation -1. SupprimerRepasTemporaires deletes all -1 lines, and Reservations::ecrireLignes attaches all -1 Repas lines and the -1 PrestCompl lines of TypePrest 1 to whichever reservation is saved. With two workstations sharing the base, the first save steals the other station's lines. Opening the editor on another station wipes them out. The shared -1 marker is the cause. Each entry needs its own negative key that no other station can ever receive. I'll add NouvelleCleSaisie, which returns -1 minus a shared counter ("SaisieReservation") from dm_.acces().allouerCompteur. That keeps every key below -1, so -1 still means legacy data.

SupprimerRepasTemporaires takes the entry key with a default of -1. It deletes rows under that key and also under -1, skipping any non-negative value, all inside one transaction. In TCadreReserv, the key is taken lazily with the first line written, so browsing the planning writes nothing. The key travels in TReservation.CleLignes so that ecrireLignes attaches only that entry's lines. It is reset once saved. Tests should expect -2 for the first key, and should check that two stations never touch each other's lines.